The entry panel's "QSO's" button (tooltip " Previous QSOs with a County ") should open the previous-QSOs window for the county currently entered in the logging form. It should list the earlier contacts with that county, and the caption should name the county and its state. Operators use it to check their history with a county before logging a new contact.

The entry panel has a Speedqso1 button labelled "&QSO's". The form needs a way to reach the previous-QSOs window, logbook::TForm9, so it can be told which county to show. I will give the form a setter, setPreviousQsosWindow, so the window can be injected rather than found through some global. That keeps the test independent of application-wide state. When the button is clicked, the handler takes the selected state tab and the typed county abbreviation and resolves them to full names, for example ALB on the NY tab becomes ALBANY and NEW YORK. It then filters the Qlog dataset on that county and sets the caption to "Previous QSOs with ALBANY County ***  NEW YORK". Note the two spaces after the asterisks. The window probably opens modally, which is why a test has to inspect it from a queued callback.

The test checks the button's text and tooltip, then selects the NY tab and types ALB. A zero-delay QTimer callback records the window title and dm->Qlog.recordCount() while the window is showing, then closes it. The fixture data should give exactly 2 records for that county. Still to check: what happens when no county is typed or no window has been injected. In both cases the handler should do nothing rather than crash.